The language-name test's case table includes inputs, a name with no parenthesis and a string that begins with a blank before a parenthesis, that go beyond the rule the test is named for. Trim it to the cases that pin that rule, so the test asserts only the intended contract.

The table in CutsOnlyAtABlankBeforeAParenthesisAndNeverSplitsACharacter checks several things. It cuts "English (United States)" and "Chinese (Traditional) (Taiwan)" at the first blank-parenthesis. It leaves the Korean name untouched because its parenthesis has no blank before it. It limits long ASCII and multi-byte strings without splitting a character. Two rows sit beside these. "Norwegian Nynorsk" has no parenthesis at all, and the Korean row probably already covers the no-cut path. " (x)" fixes what happens when the blank is the first byte. The test title does not state that rule, so it is probably not part of the contract I want to hold the code to.

I am dropping those two rows rather than rewording them. The remaining rows still pin both cutting points and both length limits, including the 260-byte case where byte 259 would fall inside a character. The implementation itself probably needs no change, but I should check that before settling.